The fact-kind codes, the prover state, the reason and premise records and the premise-adding helper sit under the prover's headers and namespace, even though the fact stores and rules use them as fact data. Because of this, the fact and rule code, including the area-relation store, has to reach up into the prover to describe its own facts, which tangles the layering. These definitions should be owned by the facts layer. Every user should refer to them through the facts namespace, and the area-relation store and its rules should keep behaving exactly as they do now.

The area-relation store in namespace prover already takes most of its collaborators from facts, such as area_relations_table, areas_table, triangles_table, add_triangle_area and the result codes. Even so, it takes kind_triangle, kind_areas, kind_segment_ratios, kind_segment_lengths, reason_rec, premise_rec, add_premise and the global state unqualified. It gets them from prover/data/fact_kinds.h, prover/data/prover_state.h and prover/reasons.h. It only compiles unqualified because it lives inside namespace prover. That is the dependency I want gone: fact data should not come from the prover.

The other files moving in step show where these definitions now live. facts/data/fact_kinds.h, facts/data/prover_state.h, facts/data/premises.h and facts/data/reason_records.h declare them under namespace facts, and the tests, the drawing code and the auxiliary-element code spell them facts::kind_triangle, facts::reason_rec, facts::add_premise, facts::status_deleted and facts::given_premise_count_floor. So in this file I swap the three prover includes for the facts ones. The premise helper comes from premises.h rather than reasons.h, and I no longer need reasons.h here. I then qualify every use explicitly with facts::.

I considered the alternatives. One is a set of using-declarations at the top of the file, which the file already does for area_component_rec and the two tables. Another is leaving prover-namespace aliases in place. Both would save edits but would hide which layer owns the name. A prover alias in particular would keep the old coupling alive. The file also defines its own helpers, is_triangle and vertices_of, in prover. Since several of these names are short and generic (state, kind_areas), spelling facts:: out keeps the reading unambiguous, so I qualify in place. Some signatures then grow past the line limit: store_side_ratio, add_area_relation and add_area_relation_of_two_triangles. I rewrap those. I also drop the stray doubled blank line before is_triangle.

Behaviour must not move. The checks stay the same. areas_from_relation still bails out unless rule_substitution is selected and areas_in_problem equals 1. area_method still refuses relations whose first premise is a segment ratio or a segment length. The judge lambda still cites a triangle's origin premise only when origin.record is above 0. add_area_relation_of_two_triangles still passes the value "1". The own_expansion lambda and judge lambda take facts::reason_rec now, so their types must match what store_rec and the call struct expect. I should check those member types were moved to facts too, otherwise the lambdas will not convert.

Elsewhere, every file that included the prover/data headers must switch. I can see the value-goal test and the auxiliary-element code doing so, but I still need to grep for any remaining prover::kind_, prover::reason_rec, prover::add_premise or unqualified uses inside namespace prover. Those would break once the prover headers stop providing the names. I also need to look at whether prover/reasons.h still re-exports anything this file relied on, such as fact_reason, which the test still reaches through prover.

No new test logic is needed, since this is a move. The existing value-goal test is the useful one to pin things down. It checks that a goal built from segment facts still records the exact premise kinds and record numbers, like facts::kind_segment_lengths 2 then 1, along with the conclusion_mark of 3. If the area-relation rules still fire, the ratio stores still file, and reason_of returns identical premise lists, then the kind codes kept their values through the move.